Keyset paging and folio execution always look at the global database handle's connector. They use it to decide whether to run asynchronously and whether to write row-value comparisons for "?"-placeholder (SQLite) connectors. A model that declares its own database can therefore be paged against the wrong connector's traits: it may run sync when it should run async, or get a condition shape its own dialect does not want. Paging should follow the connector of the paged model.

Today `row_values()` fetches `db_handle()`, reads its `connector`, and checks `paramstyle` for "qmark" before choosing between `row_value_condition` and `expanded_condition`. `keyset_execute` calls `connector_is_async()`, which reads the same handle connector. Neither takes the model into account. Once models can be bound to their own database, a keyset page of such a model gets judged by a connector it never runs on. That is the problem.

The shared header is growing `target_connector(target)`, which asks the DB API's `connectorFor` for the model's connector. `connector_is_async` will take the target as well. So in this file `row_values` should take the target and use `target_connector`. `narrow_to_page` already holds `fetch.target` and can pass it through. In `keyset_execute` there is no Fetch yet, so I take the target from the keyset's folio (`FolioObject::target`) and hold it as a borrowed Ref while the call runs. I could instead keep going through the handle and compare connectors. That would copy the logic of `connectorFor` and drift from the folio's own dispatch, which now uses the target too.

Error paths stay as they are: a null connector or a missing `paramstyle` still gives -1, and a non-string or non-qmark style gives 0. Tests should page a model whose database is a qmark connector while the handle's connector is not, and check that a row-value condition comes out. The reverse case should expand the condition. Keyset execute on an async-only model database should take the coroutine path even when the handle is sync.